Pictures drawn at a different size without smoothing should look exactly as they did when SDL's plain stretch scaled them. The band-by-band scaler always blends neighbouring source pixels, so unsmoothed pictures come out blurred, and pixels land in slightly different places. A caller should be able to ask for either smooth or plain scaling.

Today `StretchedBands::samples` maps every output pixel's centre into source pixels in 16.16 fixed point. It clamps at both ends and, between them, returns two source indices and a weight for blending. That is right for smooth scaling. But `pixelsSized` and the cached scaled copies already carry a `smooth` flag, and when it is false the old path most likely used SDL's nearest-pixel stretch. So `StretchedBands` needs to know the flag: I will pass `smooth` into the constructor and keep it in `smooth_`. `samples` can become const, since it only reads members. Callers that build a `StretchedBands`, probably the new scaler, have to pass the flag through.

For plain scaling I will copy SDL's arithmetic rather than round the centre I already compute. SDL steps by a truncated `(from << 16) / to` increment, starting at half a step. Rounding the exact centre would pick a different pixel at some ratios. Each sample then uses the same index twice with weight 0, clamped to `from - 1`. A test should compare the output against SDL's own stretch for upscales, downscales and odd ratios, checking the first and last columns and rows.